When a photo is downloaded at a resolution key's own size and the catalogue sends a file that is slightly off that size, the app later treats the kept file as not holding the requested size. That can make it discard or re-fetch a good download. A download at the key's own size should count as that key, whatever pixels arrived, and this must hold across restarts.

Today keepsRequestedSize returns true for videos, for records with no measured pixelSize, and for an "original" key when no size is asked for. Otherwise it compares the requested pixel size with the measured one. A photo fetched at a plain key such as 4K may be a few pixels off, so the exact comparison fails. Yet nothing in the stored DownloadedItem says whether the file was fetched at the key's size or at a size the user chose. I add a customSize flag to the record. In toJson I write it only when true, and fromJson reads it with false as the default, so records from earlier versions load as key-size fetches.

I don't loosen the comparison with a tolerance, because a custom size really must match. The DataManager side carries the chosen size through startDownload in TaskRecord. For videos it passes nullopt. storeDownloadedItem sets the flag, and keepsRequestedSize returns true when no size is asked and the flag is false. Tests should round-trip the flag, confirm that a missing key reads false, and confirm that false is never written.